The command-line scale test cannot run eccentricity (corner) points unless the full suggested plan is used. When I name my own loads, or want only a corner test, there is no way to add the corners. I want a `--corners N` option (1 to 16) that adds N corner loads at the plan's eccentricity load, and `none` accepted as the loads so that only corners are run. Separately, a point is captured up to one poll interval after its reading has settled. The next poll should come when the settle time ends.

Today `cmdTest` builds the plan in one of two ways. With no loads given it calls `TestPlans::build` with default `PlanOptions`. Otherwise it parses each load text and calls `TestPlans::fromLoads`. Corner points exist only inside `build`, which appends `options.corners` eccentricity points at a third of the range. So I will move that loop into a `TestPlans::corners(ranges, n)` helper, and `build` will call it as well. Then `cmdTest` can append `corners(ranges, corners)` whatever plan it built. A loads list of exactly `none` skips both branches and leaves an empty base plan, so corners alone can be run. The option defaults to 0, which adds nothing. I still need to check two things. `intOption` must leave the default alone when the option is not given, since 0 is outside 1..16. And when the suggested plan is used, any corners from `PlanOptions()` will be doubled by the appended ones.

The waiting loop sleeps whatever is left of `pollMs` after each poll. A stable reading that finishes its settle time just after a poll therefore waits almost a whole interval before the poll that captures it. `CaptureRule` knows when the reading it is timing started to hold. So `dueInMs` will return the time until the settle time ends, or -1 when nothing is being timed. `ScaleTest::nextPollInMs` caps that at `pollMs`, and the loop takes the smaller of that and the rest of the interval. Because the old `qMax(0, …)` clamp goes away, I must check that `WaitMs` handles a negative wait when a poll overruns.

The unit test should pin down the timing. With settle 300 and nothing timed, the wait is the full period. From a reading held since 40 ms, the wait is 50 ms at 290 ms. Motion cancels the timing. An overdue reading gives 0, and the next feed captures. An end-to-end test should put loads on the simulator's corners and check that the corner test finds the eccentric one.